When the Build Menu Aligner moves an entry, the edit can leave the archive's new contents in place without completing: another program's file takes its place and the swap back fails. The aligner then carries on and keeps moving entries based on tables that no longer describe that archive. It should stop at the box that reports this, finish without playing the success sound, and end with its button showing "Done". We need a test that covers this case.

Today BMAligner::run loops through up to five passes. Each pass walks the build-menu records and leaves a pass early only when k runs past gamedata::NumberOfBM or the data is no longer loaded. Nothing in that loop notices an edit whose new archive went in place but whose swap back failed. After such a move, the tables no longer say what the archive holds, yet the next record or pass can still build further edits on them. The fix is to watch edits for the whole run, using the same EditRunWatch that OrphanChecker::deleteAll is getting. Both the pass loop and the inner record loop should check mustStop, so the run ends right after the move that triggered it. I prefer this to checking something from each move's result, because one watcher covering the whole run catches the failure wherever it happens. The existing WorkCopyReport and GameReadingRefusals are still built the same way, and I expect them to report as before.

The test needs to sabotage the first edit: note each archive as it is extracted, replace the first one with another program's file just as its new archive goes in place, and make the swap back fail. That helper currently lives inside FailedSwapBackRunTest. I'll move it into a shared chain_tests::FailedSwapBack in the test support folder. It should offer a possibleIn check, because some file systems cannot swap two names, and in that case the test skips.

The game I set up has two builders' menus with gaps, so more than one move would normally happen. The test should pin down several things. The sabotage fires, and exactly one archive is edited. Exactly one dialog appears, titled "Archive replaced, another file kept". No success.wav plays. Command1 reads "Done" afterwards.